When a grayscale image export to a file fails partway (a compression error or a write error), the target path is left truncated or holding a half-written image, and any file that was there before is lost. Failed exports should leave the existing destination untouched. The file should only be replaced once a complete image has been written successfully, and a failure to finalize it should be reported as a disk error.

Today ZARNCompressImageGray opens the cut file name with O_WRONLY | O_CREAT | O_TRUNC straight onto the destination. It then hands that descriptor to funcCompressImageGray and returns its result unchanged. Because the open truncates first, the old file is destroyed before the size and bits checks run, and before compression starts. So a width or height under 1, an unsupported bit depth, a short record or a negative codec result all leave an empty or partial file behind. The other image writers share the same pattern, so the fix should be one shared staged-file helper rather than ad-hoc temp-file code in each writer.

I'll open a platform::StagedFile on the cut path with mode 0666 and still return kOpenFileError when its fd is negative. On any early return or negative compression result I just return, and the staged file is presumably discarded by its destructor. That part of the helper's behaviour still needs a check. On success I commit, and I map a failed commit to kDiskReadWrite. The "MD:" memory path is untouched. Tests should cover three things. Rejected headers and codec failures must leave a pre-existing file byte-identical. A successful export must fully replace the old file. A commit failure must yield kDiskReadWrite.